The main engine does not hold a first-generation modulation slot host at all. It should own one that is built and destroyed together with the engine, from the global, LFO and macro data, so that its lifetime matches the engine's. It is never prepared or run; each unit engine keeps running its own slot host.

Right now MainEngine's constructor initializes macroEngine, unitHandler, chainer, masterClock, globalData, scaleData and the five recorders, and nothing that hosts modulation slots at engine level. The header is getting a ModEngineHandler member, declared after unitHandler and before chainer, with a comment saying it is only built and destroyed with the engine and never prepared or run. So the constructor needs to build it. The obvious inputs are global, lfo and macros, which the constructor already receives, and I probably need to confirm ModEngineHandler's constructor takes exactly those three.

I place modEngineHandler in the initializer list between unitHandler and chainer so the list follows declaration order and avoids reorder warnings. This is only cosmetic because C++ initializes in declaration order anyway. I don't prepare or call the handler anywhere, because the unit engines run their own slot hosts. A test should pin down that the MainEngine constructs and destructs cleanly with the member present, and that unit-level modulation behaves the same.